The GUI element operations, such as reading and writing element switches, take the whole CGuiManager and include its full header. That ties every element file to the manager. The element code should depend only on the little it actually uses, so it can be built and tested without the manager.

Today ReadElementSwitch and WriteElementSwitch take a const CGuiManager& even though they only call GetDevice() on it. The other element helpers also depend on the manager: As<T>, ParentMenu and the list, combo, table and menu operations. They all include gui/manager/GuiManager.h, so any change to the manager rebuilds them and couples them to everything it owns. The shared helpers they pull in also live under gui/manager: IrrlichtGuiAdapter, ScreenCoordinates, GuiEventQueue, GuiIdSet and GuiColorConversion. I'm moving those to gui/base so the element code no longer reaches into the manager's folder.

I'll add a narrow IGuiElementHost in gui/elements and pass it to these functions. This works the way the layout side does with IGuiLayoutHost, which replaces the nested CLayoutHost. I'd rather use an interface than a forward declaration of CGuiManager, because a declaration still needs the full type at the call sites. The ThrowNotKind helper that As<T> relies on should probably move to the host side, and I need to check where it now lives. A test should drive the switch helpers and As<T> through a stub host. It should check that a wrong-kind element still gives the "Gui element is not <kind>:<name>" error.